When a spur sits close to where a harmonic should fall, the lobe fit can report its frequency as more certain than the bins' noise allows. With an almost perfect fit the spread comes out near zero. A spur a fraction of a bin from an absent harmonic can then be called "sure" beside it, or told apart from it, on the strength of noise alone. The frequency uncertainty should never drop below what the noise in the lobe's bins supports.

Today `fit` steps the lobe across bin P by least squares, refines the best step with a parabola through the misfits a, b, c, and derives sigma from the residual b spread over 2·reach_−1 degrees of freedom. When the fit is nearly exact, b is close to zero and sigma collapses, because the residual is the only noise estimate. For a strong, clean spur that makes any small frequency offset look significant. I plan to have the caller pass a variance(k) callable alongside power(k) and sum it over the 2·reach_+1 bins from P−reach_ to P+reach_. The per-bin residual then becomes the larger of the fit's residual and that mean noise. A floor keeps good fits from being punished while bounding the overconfidence.

The caller models variance as the floor's own spread plus the excess power beating with the floor, scaled by the window's spread. Since sigma now grows, the "sure" threshold elsewhere probably needs revisiting. Tests should cover spurs 0.1 to 0.7 bins from an absent harmonic across several windows, checking whether each is read as hidden or as beside the harmonic.